When signing a file, picking something other than a regular file as the certificate or the private key misbehaves. A FIFO chosen by mistake makes the signing hang while it waits for a writer, and a folder is not clearly refused at the point of opening. Both should fail promptly with the usual certificate-load or key-load error.

Right now SignFile opens the certificate with BIO_new_file, and LoadPrivateKey opens the key with std::fopen. Both take whatever path they are given. Opening a FIFO for reading blocks until some writer appears, so the whole signing stalls. A directory also gets past the open, and the failure only shows up later, if at all. I want the check to happen when the file is opened, not through a stat of the path beforehand, because a separate stat leaves a window where the path can change. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot block on a FIFO, then fstat the descriptor and refuse anything that is not S_ISREG. After that I wrap the descriptor: BIO_new_fd with BIO_CLOSE for the certificate, and fdopen for the key. If the wrapper fails, I close the fd myself so it does not leak.

The results stay kFileLoad for the certificate and kRsaFileLoad for the key. The signed-package test should add folder and FIFO cases for both the certificate and the key, expecting -55 and -56. It must also not hang on the FIFO. The expected count of files left in the folder goes up by one to account for the FIFO.